The board and piece fields that the game and its tests read have short, opaque names. `rot` is a piece's turning, `frame` is the guide picture, `fly` is the floating picture, `borderOnly` is the edge-only tool, `rt` is whether turning is allowed, and `state` is compared against bare numbers like 4. These names hide what each field means and do not match the tool names players see. The fields should be named for what they hold, and the tests should read that way too.

Today the kept-game test stores each piece's turning in a Snapshot vector called `rot`, read from `p->rot`. After resuming, it checks `Board()->frame` to confirm the guide picture is on again and checks `Board()->fly` to confirm the floating picture is off. Its own message already says "the guide picture is on again", so the name only makes sense with that comment next to it. The tool enum already uses GuidePicture, EdgeOnly and FloatingPicture. The cleanest fix is to rename the fields after those tools: `guidePicture`, `floatingPicture`, `edgeOnly`, plus `quarterTurns` for the turning and `turningAllowed` for `rt`. The raw phase numbers give way to a named phase type with values such as Playing and CutDue. A comment or wrapper at each use site would leave the opaque names in place, so renaming is better.

This is a pure rename, so behaviour must not shift. The snapshot comparison still checks position, turning, group, pocket and score exactly, and the clock to within 0.5. Every reader has to move together: the play-tool tests, the tour, the tool unit tests, and probably the board and piece code and the save and load path. Any stray use of the old names should fail to compile rather than slip through. I'll also rename the Snapshot member to `quarterTurns` so the test reads consistently. Beyond compiling, the existing assertions serve as the check that nothing else moved.